Addresses are formatted in more than one place, the game check's call-site lines and the ride report's patched-site list, and each place has its own copy of the "0x%06X" formatting. The report also builds its missing-digits sentence by hand. These renderings should come from one shared place, so the wording and address format stay the same everywhere and any later change only has to be made once.

In the game check, a local `hex` helper prints a value with snprintf and "0x%06X". It is used twice in this file: for the target address in the `siteProblem` message when a call goes outside the game's code, and for each call site's address in the `checkGame` listing. The report's `sitesText` does the same formatting inline with its own buffer, and `missingDigits` writes its singular and plural sentence by hand. These copies can drift apart. I want one shared header under sim/formats, message_words.h, that offers `hexAddress` and `missingDigitsText`. Both files should include it and use it, and the local copies go away. Keeping `hex` private and only copying the text by hand would leave the drift risk in place.

The new helper has to keep the exact format: the "0x" prefix, uppercase hex and zero padding to six digits, so the current output stays byte for byte the same. The report's guards for zero wheels and for a full set of wheels stay where they are, so `missingDigitsText` only ever gets a count between one and `odometerWheelCount` minus one. A test should check `hexAddress` on a value shorter and one longer than six digits, and both the singular and plural sentences from `missingDigitsText`.